Three faults in the main window need fixing. Pressing Esc when no analysis is running leaves an abort request behind, so Zoom all or a resize then draws nothing until the load case changes. Esc should only stop a running analysis. The About box opens modeless, is never unloaded and can carry the wrong platform caption. It should be modal, close on a click and then be released. A closed bridge should not keep a stale picture read-out.

Today key_press sets session_.abort_requested to 1 on any Esc. The drawing code probably checks that flag, so a stray Esc at rest silently cancels the next redraw. The fix is to guard the assignment. An analysis counts as running when Timer1_ is active, since that is the engine's polling timer, or when analysis_command_running_ is set. Clearing the flag before each draw would also work, but it would risk wiping a real request made mid-solve, so I would rather not set it at all. The test should send Esc to the picture and to the frame at rest and expect 0. Then it starts Timer1 and expects 1.

For About, aboutoption_Click reuses the long-lived splash_. Instead I build a local SplashFrm from startup(), call show_about and wait until it is hidden. The wait goes through a new seam, show_about_modal, so tests can click through it; otherwise a processEvents loop runs. The box is a stack object, so it is destroyed on return. The test should check the modality, the caption and that no SplashFrm child remains. Separately, show_closed_pointers should clear Label1.